Once a run ends, the job list cannot be edited again: Remove and Rename stay greyed out until another file is added. Start also stays on when every job has already finished, though there is nothing left to convert. After a run, the list should be editable again, and Start should be off until some unfinished job exists.

Right now the post-run state, kEnded in the GUI state test, has Start on and the two edit groups off. Remove and Rename only come back when a job is added. So the end of a run locks editing, and Start is probably driven by whether the list has rows rather than by whether any job still needs converting. I'll make editing depend only on no run being under way. Start should mean "some job is not finished", so a list of only finished jobs behaves like an empty one. Calling startRun in that case should do nothing: no engine calls, and the current run number stays the same. Adding a file enables Start again.

Renaming a finished row has to stay refused, because its output was written under that name. The group can be enabled while the selected row still decides, so a failed row can be renamed and a finished one cannot. A restored session must also convert only the unfinished jobs and map the engine's task indices back to the right rows. In the state test, kEnded gains Remove and Rename, and a new all-done state pins Start off after a run where every job finished and back on once a job is added.